Today a session can only connect over plain FTP: the user name, password and files travel unencrypted, and there is no way to use a server that requires TLS. Sessions should offer explicit or implicit TLS. The session's Test should connect the same way a run does. When the server's certificate cannot be verified, the Test should show the certificate's subject, issuer, validity and SHA-256 fingerprint, so the user can choose to trust that certificate rather than just get a bare error.

Right now ConnectAndLogIn only sets the host, port, time-out, passive mode and credentials on the TIdFTP client before ConnectAndLogin. Encryption and a pinned certificate never reach the client, so both a real run and TestSessionPaths always speak plain FTP. I'll have ConnectAndLogIn also map the settings' encryption choice onto the client's Encryption. It will pass TlsFingerprint through as PinnedFingerprint, so every caller gets TLS without changes of its own. The header's comment should say that the connection now carries encryption and the pinned certificate.

A refused certificate is different from an ordinary connection failure, because the user can act on it. I don't want the form parsing error text, so I'll add an ECertificateRefused that derives from EZephlin and carries the TIdCertificateInfo. I'll also add a CertificateDescription helper that gives subject, issuer, validity and SHA-256, one per line with CR LF. The form can then put that text in a trust dialog.

TestSessionPaths should catch EIdTLSError and rethrow it as ECertificateRefused only in one case: a certificate arrived (non-empty fingerprint), it isn't Trusted, and its fingerprint differs from the normalized pinned one. Any other TLS failure should be rethrown unchanged. The pinned value may be formatted differently from the server's, so it has to be normalized before the comparison.

Tests should cover the mapping for each encryption mode, and the exact text of CertificateDescription. They should also check the refusal rule: no refusal when no certificate arrived, when the certificate is verified, or when it matches the pin written in another format.